The extension types keep writing their garbage-collection slots in several ways: macro field lists, a None-only helper, a helper that assumes a builtin base, and hand-written alloc/traverse/clear/dealloc. The copies drift apart and are hard to review. Each type should instead declare its fields once and get consistent slots, whether unset fields read as NULL or None.

Right now tupledict_gc is GcFields over tupledictObject with &PyDict_Type and keys_. That template only fits types built on a builtin container with NULL-initialised fields. Types whose fields must read None use NoneFields or hand-written slots, and function objects use an X-macro. I am widening GcFields to take two more things: an unset policy (Unset::null or Unset::none) and a base (BuiltinBase<&PyDict_Type> or NoBase). This lets one template serve every type. I prefer this to adding a third sibling helper. For tupledict the policy is Unset::null, so keys_ still starts and clears as NULL, which is the current behaviour. tuplelist gets the same edit.

quicksum_of holds the result of module_global("quicksum") in a Ref. This assumes module_global now returns a new reference, and I still need to check that before relying on it. A borrowed pointer stolen into a Ref would cause an over-decref. Tests should check that quicksum still works after repeated calls without refcount drift. They should also check that tupledict and tuplelist survive gc.collect() on cycles through keys_, and that None-policy types read None after clear.